The PTZ panel has to be handed the view controller through its own setter, and handed null again before the controller goes away. Most other widgets in the main window are moving to reach the controller through the window's shared context, so the panel is now the odd one out. It should work the same way: it reaches the controller through that context from construction onward. Giving the held buttons their codes at start-up must stay a separate step. The guarantee must also stay: a held pan/tilt/zoom button sends its release before the controller goes, so a camera never keeps moving.

Today `PtzPanel` is built with only a parent. `SetViewController` does three jobs at once. It ends the hold on each of the ten held buttons. It replaces `commands_` with a new `PtzCommands` around the controller, or with null. It gives each button its code and either this panel or null. Because `commands_` can be null, `GetPtzChan`, `CurrentDVR` and `SendPtz` all check for it, and the getters fall back to -1. Attach and detach are bundled into one call keyed on a raw pointer. That is exactly the pattern the window is dropping for the tree view, the dialogs and the video view.

I'll make the constructor take the context and create `commands_` once, from that context, so it is never null and the null checks go. The `PtzCommands` constructor then has to take a context instead of a controller. When no controller is attached, its `GetPtzChan`, `CurrentDVR` and `Send` must behave sensibly, probably returning -1 and sending nothing as the panel did before. That file still needs a look.

The old call also did two other jobs, and I split those out. `SetButtonCodes` gives the ten buttons this panel and their codes, in the documented order. `endHolds` ends every hold and detaches each button while keeping its code, so no further press reaches `SendPtz`. I walk `findChildren<NSButtonEx*>()` rather than the fixed array, so any held button under the panel is covered. I considered keeping a setter that the window calls with null at teardown, which the old code suggests. But that keeps a second path to the controller beside the context, and it is the pairing that has to be remembered.

`MainWindow` must call `SetButtonCodes` in its start sequence once the context is attached. It must call `endHolds` before it clears the context, as the header now says; I still need to check the stop path for that. A test should hold a PTZ button, stop the window, and check that the release goes out while the controller is still reachable. It should then check that a later press sends nothing. It should also check what `GetPtzChan` and `CurrentDVR` return with no controller attached.